The recorder's bridge functions in this header are still named after the old form widgets: TrackBar1Change, TrackBar2Change, BrightGrid1Click and Colors2Click. The recorder window's members now have descriptive names, so these names no longer say what they act on. Rename the four entry points to describe their purpose, such as the channel 1 and 2 position sliders, the bright grid toggle and the colors change. Callers should keep the same behaviour.

This header declares free functions that forward to the recorder window when it exists. The implementations are moving from Form1_rec and its TrackBar1, BrightGrid1 and SpeedButton6 to recorderWindow with ch1PositionSlider, OnCh1PositionChange, brightGridMenuItem, OnBrightGridClick and similar. Four declarations still carry the old numbered names: RecorderTrackBar1Change, RecorderTrackBar2Change, RecorderBrightGrid1Click and RecorderColors2Click. I am renaming them to RecorderCh1PositionChange, RecorderCh2PositionChange, RecorderBrightGridClick and RecorderColorsChanged. Their signatures do not change, and I am updating the nearby comments. The Colors comment will point at OnColorsChanged, and the slider comment still mentions the old handler names, so it needs a look.

A pure rename cannot change behaviour, but every caller has to follow it or the build breaks. One caller is MainWindow::OnTransientRecorderClick in its RecorderResyncNeeded path. There are probably others for the bright grid and colors, and I need to search for them. The definition of RecorderColorsChanged is outside the part I have open, so I must check that it is renamed to match. A build that compiles and links is the main test. A slider resync after a calibration should still reach the recorder.